The randomized stress-test helper that fills blocks only ever injects +infinity or a large finite value (1e36), and always on channel 0. So NaN and -infinity, and bad samples on the right channel, are never exercised. Now that the processor is expected to recover from non-finite input, the fuzzing should cover all three kinds of non-finite sample on any channel.

Today, when withNonFinite is set, fillBlock has a one-in-eight chance per block of writing a sample. That sample always goes to channel 0 at a random position, and it is either +infinity or 1.0e36f. The 1e36 value is finite, so half the injections test nothing about non-finite handling. NaN is never produced, even though it spreads through the biquads differently from infinity (inf - inf gives NaN, and NaN fails every comparison). The right channel is never hit either, which leaves the right-lane filters and the detector's right path untested. The chain now resets slots whose state is no longer finite, and the output stage passes dry through when power is 0. The fuzzer should reach all of those paths.

I'll pick from a small table of quiet NaN, +infinity and -infinity. The channel will be random across getNumChannels(), and the position random as before. The one-in-eight rate stays. The doc comment needs a note about these samples. It is probably worth checking that every block passed here has at least one channel, because the modulo would divide by zero otherwise.